When a scroll view's content inset shrinks, such as when a pull-to-refresh header finishes and narrows the top inset back, the content offset stays past the new inset. The header stays stuck on screen. If no finger is holding the content, it should settle back within range.

At present setContentInset only stores contentInset_. minimumContentOffset is derived from the inset, so narrowing it shrinks the valid range, but nothing moves an offset that already sits outside it. A refresh header that widened the top inset to show itself and then narrows it leaves the content hanging at the old negative y. I will have setContentInset compare contentOffset() with clampedOffset() of that offset and call applyOffset when the two differ, which also skips the work when nothing changed. I will leave it alone while dragging_ is set. Yanking the content out from under a finger would fight the user. In that case the release path should settle it instead. I still need to check that touch-up actually clamps to the current insets.

The test should set a 65-point top inset, put the offset at -65 and clear the inset, then expect y to be 0. It should then repeat the setup with a touch down and move in progress, expect y to stay negative while held, and expect 0 after touch up.